The SVG metadata reader ignores the document's xml-stylesheet processing instructions. Callers that need to know which style sheets a template offers (their titles, ids, and which one is the default rather than an alternate) have to parse the document again themselves. This is awkward for files that have no metadata block at all, because those still carry sheets before the root element. I want the metadata object to expose these sheets whether or not the file has a block. Two metadata objects that differ only in their sheets should compare unequal, so that caches and change detection notice the difference.

Today LMSVGMetaDataImpl::read finds the first template element and returns early when there is none, so a file with no metadata block yields nothing but defaults. It never looks at the document's processing instructions. Equality in LMSVGMetaDataImpl::operator== compares the file info and every block field, but nothing about style sheets. The sheets sit before the document element, outside any block, so the current read path cannot see them by design.

Another part of the project already models xml-stylesheet instructions as LMCssSheetTitleIdMap: titles, an id per sheet, and a default title. I'll hold one as a new impl member, fill it from LMCssSheetTitleIdMap::fromDocument, and expose it through a const accessor on LMSVGMetaData. The fill has to happen first in read, before the early return on a missing template. If I read the sheets inside the block-parsing code, a block-less file would silently lose them. That is exactly the case this change is meant to cover. The member also goes into operator==, and the header needs the include. I'd rather reuse that map than store a plain string list, because the default-versus-alternate distinction and the title-to-id mapping already live there.

For the edge cases: with no instructions, the map is empty, which is also what a default-constructed object should report. A sheet with no title attribute probably takes its title from the href's base name. An alternate='yes' sheet listed first must not become the default; the next non-alternate one should. A file like a bare svg element with a sheet still warns about the missing metadata element, as before, but the sheets must come through anyway.

The tests need the following. In defaults, cssSheets() is empty. A data-driven test covers four rows: no sheets, one titled sheet, an alternate followed by a plain sheet, and a block-less file with the expected warning. Each row checks titles() and defaultTitle(), and each row with sheets checks that sheetId of the first title is that title plus ".css". Finally, equality against a plain block-only parse should hold only when there are no sheets and no warnings. That confirms the sheets now take part in comparison.